The three ways of changing tabs, choosing one by index, moving to the next and moving to the previous, each carry their own copy of the same cleanup. That cleanup cancels a rename, ends search, resets scroll timing, settles the switch and regrids during a live resize. They can easily drift apart. All three should behave identically and share one place to change, with no change in visible behaviour.

Right now select_tab, select_next_tab and select_prev_tab each run the same sequence. They call cancel_rename and end_search, then make their own tabs call (select, select_next or select_previous). After that they reset last_scroll_at, call switched_tabs, and call reconfigure_grid if live_resize is set. Only the middle call differs. So a future tweak, such as another piece of state to reset on a switch, has to be made three times, and missing one would leave one path acting differently. I'll pull the shared sequence into one private helper that takes the differing step as a std::function<void()>. Each public method becomes a one-line lambda. I'm taking a callable rather than a target index because next and previous depend on the tab set's own wrap logic, and I don't want to copy that into the view.

The order must stay the same. Rename and search close before the selection changes, and the reset, settle and regrid happen after it. The header needs the new declaration and the functional include, and this file needs the include too. I'll also note in a comment why the regrid happens only during a live resize: only the active tab followed the size. A test should check, for each of the three entry points, that an open rename and an active search both end, and that a grid reconfigure happens only while live_resize is true.